Reading a FITS table's cells as text can go wrong. Each cell's text buffer is sized from the column's display width, or a string's length, but the library does not always stay within that width. Null cells are written as "NULL". An ASCII table's field is written as it stands. 64-bit integers and bit columns come out in full however narrow the format is. So a narrow or unusual TDISP can make the library write past the end of the text.

Tables should load with every cell's text intact. A column whose display width or format the library cannot handle reliably should be refused with a clear message naming the column, rather than misread.

Today `readColumn` asks `cellWidth` how many characters a row needs. `cellWidth` starts from the display width the library reports. For a fixed string column it raises that to the repeat count, and for a variable-length string column to the row's descriptor length. The buffer is then reassigned for every row at that size plus one. For numbers that is the display width and nothing more. The trouble is that the display width is only what the TDISP format asks for, not what the library writes. A null cell becomes "NULL", four characters, whatever the format. An ASCII table's field keeps its own width. 64-bit integers and bits ignore a narrow format entirely. Any of these can write more characters than the buffer holds. A display width the library reports as negative was also only clamped to zero, which silently hides a column the library has already misjudged.

I want two things. First, refuse a column up front when its display information cannot be trusted. Second, size each cell's buffer for the most the library can actually write. For the refusal, I check the `display` value: if it is negative, I fail with the column number and the value. I then read the column's `TDISPn` keyword. A missing keyword is fine, any other read error fails with the status text, and the format goes through `fits::displayFormatProblem`, which lives with the other FITS checks in the new display-format header. I put that check right after the column type is read, before any cells are reserved. That way a bad format never reaches the reading loop.

For the sizing, `cellWidth` takes the maximum of the display width, the column's own `width`, and the length of the null text. It then takes the string lengths as before, or, for any numeric type, `fits::kLongestNumberText`. Bounding numbers by the longest text any number can become is simpler than working out each TDISP letter's real output width. It is also harder to get wrong, since it covers the formats the library writes in full. Because `needed` can no longer be negative, the `std::max` clamp on the buffer size goes away. The existing `kMaxCellWidth` check still rejects an absurd string length.

Keeping one buffer per column and growing it only when a row needs more avoids reallocating for every row. The library ends each cell with a NUL, so the extra byte remains, and a buffer larger than needed does no harm. I pass the null text's length via `std::ssize(std::string_view(nullText))` so that changing the text cannot leave the size stale.

Tests should cover several cases. A binary table with a 64-bit integer column and a one-character TDISP should read every value in full. A column with nulls and a display width narrower than "NULL" should read as "NULL". An ASCII table column should keep its field as it stands. A TDISP that `displayFormatProblem` objects to should refuse the table, with a message naming the column and keyword. A column without TDISP should still load. Running these through the child-process loader would also catch a crash instead of taking the test program down.